Several behaviours are tested more than once, in suites that are not about them. A one-shot timeout's lifetime after dispatch is asserted in the libraries tests as well as near the timer code. Each behaviour should be held by one test in the suite that owns it, so a change means one test to update.

In LibrariesTest, TimeoutIsGoneOnceDispatched pushes RecordHandler and registers a 60000 ms timeout for id 9 through AddTimeout. It dispatches an EVENT_TIMEOUT and checks the handler saw "Timeout,9,0,-,". It then checks that FindTimeout returns ERR_FINDTIMEOUT and that a second dispatch records nothing. Only the first check, an event reaching its function handler, is this suite's subject, and EventsReachTheirFunctionHandlers already covers that path. The rest is about the timeout record's lifetime, which belongs with the timer code.

I am removing the test rather than trimming it, because what would be left duplicates the handler test. The same pruning runs through the pump, display and video tests. The new pump comment says repeated and one-shot firing belong to the timers' tests, and delivery of interval and timeout events to handlers belongs to the buttons tests. I still need to confirm those suites really check that a dispatched timeout is freed and that a second, stale event is harmless. No new assertion is needed here, and EventsReachTheirFunctionHandlers stays as it is.